Many GUI test fixtures repeat the same setup. Each points the app's home directory and registry file at a temporary location, then turns off the splash screen and the start mode. These copies drift: some scope the registry handle and some do not. We want one shared way to prepare this quiet test home, so that fixtures stay consistent and shorter.

Right now this fixture's initTestCase sets BREVANT_HOME and BREVANT_REGISTRY with qputenv. It then opens a TRegistry through OpenSettingsKey and writes "0" to UseSpash and StartMode. The same six or so lines appear in many other test files. A few wrap the TRegistry in a block, and one returns false instead of using QVERIFY. Copies like these drift apart. I will move the sequence into a small shared helper header that returns bool. Each caller can then wrap it in QVERIFY, or use `if (!...) return false` where it sits inside a helper that returns bool.

The helper takes the home path and the registry path separately. Some fixtures use a subdirectory such as home_ or home for the home directory, but keep the registry file in the outer temp dir. So the two paths cannot be derived from each other. The helper should close its registry handle before it returns, so that later registry writes, such as the zentrelKey block, are not affected.

Every fixture that repeats this pattern needs the same swap and the new include. The platform/Registry.h include may still be needed wherever TRegistry is used directly afterwards. The existing tests will check the behaviour: the splash and start dialogs must stay suppressed, and the fixtures must still start.